When the phrase library is truncated or still being copied, opening a favourites list gives no warning. The teacher is never told which codes the library lacks. After opening favourites, and also at start-up with or without a list, the program should name the missing codes, confirm that those codes stay in the list and are saved unchanged, and point at the library as the likely cause when it holds no phrase or fewer than a tenth of the list's codes.

Today the header only exposes `favouritesDiscarded` and `isRefusedFavouritesFile` around opening. A short library costs no favourite, since the list keeps the codes and saving writes the file back byte for byte. But nothing tells the teacher why many entries show as not in the library. I will declare a function that takes the program state and returns a `MaybeMessage`. It gives a TQ26 message listing the lacked codes of the list and its ranges. When the library is empty, or the known codes times ten is below the used count, it adds a "Probable Cause" line naming the library path. It returns nothing when every code is present and the library holds a phrase.

Returning a message, not showing one, keeps it testable and lets both callers decide. The file-open dialog and `Form_Load` must call it, and `Form_Load` shows it only when the open was not refused, so the teacher never gets two messages. The tests should cover a whole library, one cut after 0119, one at about a tenth, and an empty one. They should also check that the file saves unchanged, and that an empty state still reports "holds no phrase".